Every modern listing page carries the full page script inline, so a small folder's page is many times larger than its rows need. Across a recursive site with many folders and numbered pages, that is the same bytes repeated everywhere. The script should live once in the top folder of the run, and every page below should load it by a relative path. It has to come back on each run even when no page needs rewriting. A user's own file of that name must be left alone and listed as an ordinary row, with the pages then carrying the script inline again. The all-in-one file should stay self-contained.

Today the modern renderer ends each page with the plain footer, and that footer holds the whole script, which starts with "use strict". The other pieces of this work give the pages a way to the top folder. That way is worked out from the page's folder relative to the run's top, with one "../" per level. The footer is split around a script tag, and the walk writes the script file into the top folder before it starts. I rely on the names code to recognise a name as the pages' script and on a mark as the file's first line. Ownership then works the way it already does for numbered pages and data files: a file of that name is ours only when it starts with the mark.

In this listing test the helper `extras()` collects every name in the top folder that `ExtraFileKind` calls ours. Once the script is recognised as a kind of its own, it would turn up there on every modern run and break tests that expect only numbered pages and data files. It is not a per-page extra, and the walk also keeps it out of a folder's own extras. So the helper has to skip `ExtraFile::PageScript` while still counting the other kinds.

Writing the script once, and not handing every page a copy, is the point of the change. I load it from the top folder rather than from each folder because one file serves the whole tree. The relative path is built from the depth below the top. The all-in-one file is the exception: its sections are one document, so it keeps the script inline and no separate file should appear. When a user's file already holds the name, the pages must not point at it. How the renderer learns of that and falls back to the full footer is probably through the settings and still needs a look, but the test can pin the outcome.

The new test needs nested folders at several depths, with enough files that both the top folder and a subfolder get numbered pages. It should check that the written file equals `PageScriptFile()` and begins with the mark followed by CRLF. The top page and its second page should load "index.page.js", the pages one level down "../index.page.js", and two levels down "../../index.page.js". None of them may still contain "use strict", and the top page's rows must not include the script. That needs `pages/ModernPage.h` for `PageScriptFile`; `kPageScriptMark` comes with the names header already included.

I also pin the two recovery cases. If the script is deleted and the run is repeated with nothing else changed, it must come back byte for byte. If a user writes their own file under that name, it must stay untouched. The deep page should then inline the script again, and the file should show up as a row on a later numbered page after the other files. In the one-file-for-everything test I add a check that no script file exists in the top folder for each mode.